When start-up is refused because the user's folder (e.g. from HOME or VESK_HOME) has characters code page 1250 cannot spell, the user should get exactly one message, the refusal, and nothing else. Today a second complaint about the missing ranges file can also appear. No window should show, nothing should be created, and the program should end.

Today UtworzenieOknaGlownego calls WczytajZakresy unconditionally. So even after the start has been refused, it still tries to read the ranges file from the working folder. When that file is missing, a second message follows the refusal. The existing test only counts messages that begin with the refusal text, so it never catches the extra one. I'll skip reading the ranges when s.StartOdrzucony is set. I won't try to suppress or filter the later message, because a refused start should simply read nothing more. On the Qt side, Aplikacja::start should end the program with a non-zero code instead of showing the start window.

The test should check that StartOdrzucony is set and that exactly one message exists. That message must begin with the refusal text. The program must end and VE-SK.INI must not be created. The app-level test should cover two cases: an empty folder, and one set up as run.sh does, with OPERATOR/ and the ranges file. In both cases it should show one message naming VESK_HOME, no visible window, and an unchanged file count.